The FlowScripts batch-running test is written out twice, once for SQLite and once for PostgreSQL. The PostgreSQL copy silently returns when Postgres isn't configured, so it looks like a pass. Run the same check on every supported engine from one definition, and have unavailable engines reported honestly rather than counted as passes.

Today RunsBatches(dsn) is shared, but there are two TEST wrappers. RunBatchesOnSQLite calls TestEnv::ResetSqlite("KelvoLite") and runs against "KelvoLite". RunBatchesOnPostgreSQL returns early when TestEnv::PostgresConfigured() is false, then calls ResetPostgres and runs against "KelvoPg". Each new engine would need another copy. A silent return also shows up as a pass. The same pattern repeats in the FieldLists and TranslationEditor tests, which are being moved onto KELVO_ON_EVERY_ENGINE at the same time.

I'll declare FlowScriptsOn as an empty subclass of TEngineTest, write a single TEST_P that calls RunsBatches(Dsn()), and instantiate it with KELVO_ON_EVERY_ENGINE. This relies on the fixture resetting the engine before each run, and on it skipping engines that aren't configured. That needs checking in fixtures/Engines.h, because both the ResetSqlite/ResetPostgres calls and the PostgresConfigured guard leave this file. The file-existence checks inside RunsBatches stay unchanged. The test should pin down that batches run the same way on each engine.